On a wall of many small tiles, every display decodes each incoming JPEG on its receiving thread into its own decoder and keeps a full decoded picture per tile. Decoding is wasted on frames that are replaced before they are ever painted, and memory grows with the number of tiles. I want a display to be able to keep only the compressed frame and decode it when it paints, through one decoder shared by the tiles (set with `DecodeWhenPainted`). Each tile must still paint its own picture. A broken frame should leave the last good picture showing. A hidden tile should keep nothing, and `Clear` should empty the tile.

Today `DecodeAndShow` sets the cover size on `m_decoder` from the window's client size, decodes the frame there on the receiver thread, marks `m_bHasPicture` under `m_pictureLock`, and calls `Paint`. `PaintCommitted` then hands `m_decoder` and the placement to the draw callback while it holds the lock. That works for one window. On a wall, though, each tile owns a decoder full of pixels, and a frame decoded on arrival may be replaced by the next one before any paint uses it.

I'll add a mode, chosen by a non-null `m_pPaintDecoder`, in which arrival only keeps the bytes and the paint decodes them. On arrival, `KeepForPaint` copies the frame into `m_arrivedJpeg` outside the lock. That buffer belongs only to the receiver, so it needs no lock, and if the copy throws `bad_alloc` I drop the frame. Under the lock I check `isCurrent`, swap the buffer with `m_latestJpeg`, and set `m_bNewJpeg` and `m_bHasPicture`. Then I count the statistic and repaint. Swapping three buffers (arrived, latest, paint) plus a fourth, `m_shownJpeg`, keeps their capacity in use, so a steady stream does not reallocate, and the receiver never waits on a decode.

`DecodeAndPaint` takes the newest frame under the lock only if one is new. It then sets the cover size on the shared decoder and decodes outside the lock. A decode can be slow, and the receiver should be free to store the next frame meanwhile. The shared decoder holds whichever tile painted last, so a tile can't just draw what the decoder already holds. If the new frame decodes, it becomes `m_shownJpeg`. If it fails, or no frame is new, I decode `m_shownJpeg` again, so a broken frame falls back to the last good picture. If nothing good is kept, the paint returns false. This depends on the tiles probably all painting on one thread. Since they share a decoder, that still needs a look.

`ComputePlacementLocked` reads source width and height from `m_decoder`, which stays empty in this mode. So I store the shown picture's size in `m_nShownSourceWidth` and `m_nShownSourceHeight` after each decode, and the placement uses those. The portrait/landscape cover logic moves into `SetCoverSize(CJpegDecoder&)` so both paths scale their decode the same way. The check "has a picture" becomes `HasPictureLocked`: `m_bHasPicture`, plus in the old mode `m_decoder.HasPicture()`. `Paint` and `PaintCommitted` both use it. `Clear` must also drop `m_bNewJpeg` and `m_shownJpeg`, or the next paint would bring back a picture that was cleared.

The old path stays as it is for displays that never get a paint decoder. Keeping nothing for a hidden tile probably comes from the existing `SetDecoding(false)` check before `DecodeAndShow`, which I should confirm covers the new path too. `DecodeWhenPainted` itself must be declared in the header with the new members.

The test should use two displays sharing one decoder, and pin down these points:
- Nothing is decoded before the paint, and arrival triggers a single repaint.
- Each tile paints its own colour, even after the other tile has used the decoder.
- Scaled decoding gives a half-size width that still covers the window.
- A corrupt frame paints the previous picture and raises one message box on the shared decoder.
- A frame sent while decoding is off is not kept.
- After `Clear` the paint reports no picture, while the other tile still paints its own picture.